Converting Python values to TOML is slower than it needs to be for common inputs. Every plain list, datetime, date and time value is first put through the Mapping ABC check before it is recognised. On top of that, reading each date or time field (year, month, hour, microsecond and so on) and calling `utcoffset()` builds a fresh string object for the attribute name on every value. Documents with many dates or long arrays pay for this on each element. The output and error messages must stay exactly as they are. Only the overhead should go away.

Today `to_toml` works through a fixed order of checks. It first checks for a document and for None. It then tests for mappings with the dict-subclass flag or `is_abc_mapping`, then sequences, and only after that does it look up `datetime_api()` and check the datetime, date and time types with `PyObject_TypeCheck`. So a plain `list` or a plain `datetime.date` always goes through the ABC mapping test first. An `isinstance`-style check against `collections.abc.Mapping` is not cheap. For an array of thousands of dates, that check runs once per element and every call fails.

The second cost is in `int_attr` and `offset_of`. They call `PyObject_GetAttrString` and `PyObject_CallMethod` with C strings, and CPython turns each of those into a new unicode object on every call. A single datetime makes seven attribute reads plus a `utcoffset` call, and then two more reads of `days` and `seconds` on the timedelta. All of those allocations are wasted work.

For the names, I will keep an enum of the attribute names, a parallel table of their text, and a lazily filled static array of interned strings created with `PyUnicode_InternFromString`. A small `attr` helper will wrap `PyObject_GetAttr`, and `utcoffset` will be called with `PyObject_CallMethodObjArgs`. `int_attr` will take the enum, and its range error will use the text from the table, so the message stays the same. An interning failure is reported as `Error::pending()` and the slot stays empty, so a later call tries again. The interned strings are never released. That is fine for a handful of module-lifetime constants, although I should probably check whether the module supports multiple interpreters or subinterpreters. Another option would be module state, but nothing nearby suggests that pattern, so a function-local static keeps the change small.

For dispatch, I will add a fast path before the mapping test. If `PyList_CheckExact(obj)`, the value goes straight to `list_to_toml` under the same `RecursionGuard(kToTomlWhere)` the sequence branch uses. If `Py_TYPE(obj)` is exactly the datetime, date or time type from `datetime_api()`, the value goes straight to the matching item builder. The check must be exact, not `PyObject_TypeCheck`. A subclass could also register as a Mapping or define `keys`, and the existing order sends such objects to the mapping branch, so subclasses have to keep the slow path. The exact built-in classes are never mappings, so skipping the ABC test for them cannot change the result. Exact type equality also settles the datetime-before-date ordering on its own. `datetime_api()` now runs before the mapping check, so I will hoist that lookup and drop the later one. This means even dicts and other values now trigger the API lookup. It is probably cached, but I should check that it does not fail or cost much on first use.

Because the list path returns early, it must behave exactly like the existing sequence branch: same guard, same call. I should look at that branch to confirm it does nothing else first, such as rejecting strings, which cannot apply to an exact list anyway.

Tests should confirm that lists, datetimes with and without tzinfo, dates and times convert exactly as before, including out-of-range error text such as a subclass overriding `month`. They should check that datetime and date subclasses still take the general path. They should also cover a list nested deeply enough to hit the recursion guard, and a `utcoffset` returning a non-timedelta, which must still raise the same type error.